Starting the SDK through the normal production path never brings up analytics. At the moment the only analytics logic that gets installed in the proxy is one supplied by the testing hook. In a real app nothing is installed, so tracked events go nowhere, the caller's analytics configuration is ignored, and the SDK never actually starts collecting. Startup should build and wire up the real analytics logic whenever no test maker is provided. It should apply the validated configuration, start the SDK, and register the logic for broadcasting just as test logic is registered.

Right now `Core::runStartUp` initializes submodules, builds the state manager and service factory, and then checks `analyticsLogicMakerForTesting()`. If a maker exists and returns a logic, that logic is installed into `analyticsProxy_`. If it also casts to `LogicBroadcasterProtocol`, it is added to `analyticsObserver_`. With no maker there is no else branch at all. In production the proxy therefore stays empty, and `validConfiguration` is never handed to anything that would act on it.

The fix is to build the production logic in that missing branch. `AnalyticsLogic::make` takes the service factory, the state manager, the lifecycle from the submodule factory, and `incomeQueue()`. After creating it I need to call `prepareCallBacks()` first, then `applyAnalyticsConfiguration(validConfiguration)`, then `tryStartSDK()`. The order matters. Callbacks should be in place before the configuration can trigger anything, and the configuration should be applied before the SDK tries to start, so the start sees the caller's settings.

I considered copying the install-and-broadcaster block into the new branch, but two copies would drift apart. Instead I'll declare a single `std::shared_ptr<AnalyticsProtocol> logic` before the branch and have each path only produce it. The concrete logic gets moved into that pointer, and one shared tail installs it and registers it as a broadcaster if the cast succeeds. Test and production logic then go through the same wiring. The null check stays, because a test maker may still return nothing, and in that case nothing should be installed, as today. I'm assuming `make` always returns a valid pointer, since I dereference it before the null check. That is probably fine, but it is worth confirming.

The new branch needs the `analytics/AnalyticsLogic.hpp` include. While I'm editing the include list I'll also put `platform/StdoutLine.hpp` in alphabetical order after `ApplicationNotification.hpp`, and wrap the long `Logger::writeLog` calls. Those edits are cosmetic only. The early returns when submodules or the state manager fail still come before this block, so a failed startup still installs no logic.

Tests should cover a few things. With no testing maker set, startup should install a logic into the proxy, and events tracked afterward should reach it. The configuration passed to `startInitialize` should be reflected in that logic's behavior. The production logic should be registered with the observer as a broadcaster, assuming `AnalyticsLogic` implements that protocol, which I should check. With a maker set, the maker's logic should still be used, and the production logic should not be created. When the maker returns null, no logic should be installed.